The viewer's stored options (last loaded path, page and line, default hypertext, hypertext directory, start-up mode, window placement, font, bookmarks, colours and similar) are loose globals spread across the program. The settings table can only point at those single variables, so tests cannot build a separate set of options, compare two sets, or check that each stored value maps to the right field. All options should live together in one settings object. The registry table should describe fields that work with any such object, and viewer start-up should read and write its options through that object. Behaviour must not change.

At start-up the viewer reads its options straight from globals. `ask_for_hypertext` takes the starting directory and proposed file name from `LastLoadPath`. `open_first_hypertext` builds a `StartSettings` from `StartUp`, `DefHyp`, `LastLoadPath`, `LastLoadIndex` and `LastLoadZeile` and writes the chosen path back with `copy_setting`. `register_classes` makes its brushes from `BCKCOLOR` and `POPCOLOR`. `start_viewer` points `w.text_font` at `FONT`, restores `WindowPlacement`, and fills in `DefHyp` and `HypPath` when they are empty. Each value descriptor in the settings table holds a raw pointer to one of these globals, so the table cannot describe the fields of any other object.

I will gather the options into one global settings object. Each descriptor then gives its field relative to whichever object the caller hands over. The other way would be to keep the globals and add aliases or macros with the old names that forward to the object. That would keep this file almost unchanged, but it hides where the data lives, and a macro such as `FONT` or `StartUp` leaks into every translation unit. So every use here gets spelled out as a member access: `settings.LastLoadPath`, `settings.WindowPlacement`, `settings.FONT` and so on. The colours are entries in `colour_table`, so they become accessors on the object that return references into the table, such as `settings.BCKCOLOR()` and `settings.POPCOLOR()`. The tests compare `&settings.TXTCOLOR()` with `&settings.colour_table[8]`, so these accessors must return references, not copies.

One local clash needs care. `open_first_hypertext` currently calls its `StartSettings` local `settings`, which would shadow the global object and break the reads from it. I will rename that local to `stored`. Its fields stay the same and it is still passed to `choose_start`.

Some edge cases. `copy_setting` takes `char (&)[SETTINGS_PATH_SIZE]`, so `LastLoadPath`, `DefHyp` and `HypPath` must stay arrays of exactly that size inside the object, or the calls stop compiling. `w.text_font` is set to `&settings.FONT` before `load_settings()` runs. That is fine because it points at the field, not at a copy, so whatever is loaded later shows through. It does rely on the object living for the whole program, which a global does. The placement restore copies `sizeof(placement)` bytes out of `settings.WindowPlacement`, and the emptiness check still looks at `length != 0`, so the stored field must keep its current layout and size.

Every other place that touches these options changes the same way. Bookmark checks use `Marken`, relayout uses `scale_bitmaps`, colour changes use the brushes, and exit saving writes `LastLoadIndex` and `LastLoadZeile`. The settings tests snapshot and fill each descriptor's bytes, and the UI checks read `WindowPlacement`, `expmultispace` and the link colours. The registry load and save code should also go through each descriptor's field in the object. That still needs a look, since it is the main user of the table.

The tests should pin down that every named value in each key resolves to its own field of a freshly made object, not only of the global one. That covers the path arrays, the numbers, `WindowPlacement`, the bookmarks and the colours. They should also check that the link colours still land at their entry-type slots, and that no stored value points into the image slot or the picture palette. The viewer checks should still find the placement stored at start-up, and should see that toggling multispace flips `settings.expmultispace`.